When the D-Window dialog saves its companion files next to a page, it checks whether each file is already there by opening and reading both the shipped sample and the existing file. If something at the target path is not a plain file, such as a named pipe or a folder, the save can stall or ask a misleading "differs, replace it?" question. Saving should never hang on odd entries. It should still skip files that are already identical, ask before replacing ones that differ, and report real failures clearly.

Today `saveCompanions` builds `samples + file` and `folder/file`. If the target exists, it opens both with `QFile` and compares `readAll()` results. When they match, it skips the file. Otherwise it asks whether to replace. After that it creates the folder with `mkpath` and copies with `FileWrite::copyFile`. The plain `QFile` open is the weak spot. Opening a FIFO for reading blocks until a writer appears. A folder or an unreadable shipped sample makes the comparison fail silently, so the user is told the file "differs" when the real problem is something else. Other readers in the project are moving to regular-file-only reads that open without waiting, and this comparison should follow them instead of keeping its own logic.

I'll hand the whole decision to `DocumentFiles::CopyIntoFolder`, which reports an outcome. I create the target's folder first, and a failed `mkpath` counts as `Failed`. On `OtherExists` I keep the same prompt text. A "No" answer still skips the file without counting as an error. A "Yes" answer calls the copy again with its replace argument set. Any outcome other than `Copied` goes to `reportWriteError` with the error it returned, so an identical existing file probably has to come back as `Copied` too. I need to confirm that in `CopyIntoFolder`, or such files would be reported as failures. The `QFile` include can then go.

A test should pin these cases. An identical file is neither prompted for nor rewritten. A differing file prompts, and declining leaves it untouched. A pipe or folder at the target returns promptly with an error. A missing sample reports failure.